On the app permissions page, the section header text sits flush against the left edge of the window. The entries' titles sit 16 points in. The header should line up with those titles so the page reads as one aligned column and matches the look of a settings list.

The permissions table is a QListWidget styled with one stylesheet. Regular items get the cell background and a bottom border. Disabled items are drawn on black with no border, and those disabled items are probably the header rows. Nothing in the disabled rule insets their text, so the header is drawn against the viewport's left edge while the entries' titles are indented. I could shift the header by prepending spaces to its text or by setting a custom widget on that item. Keeping the fix in the existing item:disabled rule is simpler: I add padding-left of 16px there. This touches only the header style, leaves the regular item rule unchanged, and keeps all the table's styling in one place.

I still need to check whether any disabled item is something other than a header, because any such item would pick up the same indent. The test should find the table by its object name and take the first item's visual rect. It should then grab the viewport and scan from the left for the first bright pixel in that row. Allowing roughly 14 to 20 pixels covers glyph side bearings without pinning an exact font metric.